The fuzz support helpers can write a file whole but cannot read one back. New fuzz targets, such as automation files and user banks that the engine saves to disk, need a simple way to load a saved file's bytes so they can check what was written.

Today the support code offers writeFile in two forms, one taking a pointer and size and one taking a byte vector. It has no counterpart for reading. The new seeds and targets for automation files, user banks and patch colours probably make the engine save a file and then inspect or re-feed its bytes. Each target could open its own ifstream, but a shared helper next to writeFile keeps them short and consistent. I am declaring it in the header as a vector-returning readFile, with the same "whole or nothing" contract: an empty vector when the file cannot be opened.

I open the stream in binary mode at the end, so tellg gives the size. I clamp a negative tellg to zero through std::max so a failed position doesn't turn into a huge allocation. Then I seek back and read everything in one call. An empty file and an unreadable file both come back empty, which callers must accept. A test should round-trip a few bytes through writeFile and readFile, and should check that a missing path yields an empty vector.